In the image browser, dragging the picture with the left mouse button does not reliably move it. Pressing on the picture and releasing it elsewhere on the picture should move it by exactly the drag distance. Releasing over the empty part of the picture area should leave it in place.

The test opens the red image and switches to original size through the "图像原始大小(z)" menu entry, so Picture1 is 64×48. It presses at (10,10) and releases at (30,25), both relative to Picture1. After the release, the label's position should be its starting pos() plus the press-to-release offset (20,15). Moving by that offset works wherever the label sits, so I won't compute an absolute position. The press-move-release handling in the browser probably needs a look, because the label may not move by the release delta today. I need to record the press point and apply the delta when the button comes up over the picture.

The edge case is a release outside the label, at (-60,-60), which lands in the empty part of the picture area. Here the label must stay where it is, so the move applies only when the drop point is inside Picture1's own rectangle. The test should pin down both outcomes: the exact offset when released on the picture, and an unchanged position when released off it.